The circulation rules module exposes card and book search queries, searchCards and searchBooks. Only tests call them. The search panel has its own querying. So the rules API carries two functions, plus a pattern helper and the array include, that production code never uses. Take them out of the rules module so it holds only real circulation rules. The tests must still be able to build their reference results.

Today the rules source holds an anonymous-namespace helper, search. It turns each of the four typed strings into a prefix pattern with Pattern::prefix and runs the given SQL through db.query. On top of it sit searchCards, which filters Card on Name, GroupName, OT11 and RollNo ordered by Name, and searchBooks, which filters Book on title, Author, Subject and Publisher ordered by title. The header declares both and pulls in std::array for them. As far as I can tell the panel tests and the rules test are their only callers. The tests use them as an independent reference for what SearchPanel shows. That reference belongs with the tests, not in the rules API.

I'll delete the helper and both functions, drop the core/Pattern.h include from the source and the array include from the header, and fold the "search panel" wording into the comment on pickedCardNo and pickedAccessionNo, which stay. I could keep thin wrappers, but they would just be dead API. The tests then call a test-side SearchQueries::cards and SearchQueries::books with the same SQL. That keeps the existing expectations valid: "sm" matches "SMALL Tim" and "Smith Jo" case-insensitively, and an all-empty search still excludes the card whose OT11 is null, so the count stays 4. Before finishing I'll check for any remaining users of Pattern.h or the removed functions.